Several C++ sources in the MEW code keep private copies of the same protocol facts. The shortest frame length and the "unknown command" return code are defined locally in more than one place. Errors and messages are also built with hand-written CPython calls that differ from file to file. One definition of each protocol constant should be shared, and messages should be built and raised one way throughout, so they cannot drift apart. Exception types, message texts and return values must stay the same.

In this file, is_mew_frame rejects anything shorter than a local kMinFrameLength of 9. The master-side answer code has its own kMinAnswerLength, also 9, for the same head, station, type, command and check-code layout. serve falls through to a local kProcessUnknownCmd of -3, and whatever consumes that number has to agree with it. I'll move the frame length into the codec header with a comment, and refer to the codec's unknown-command code from serve. I still need to confirm that the shared value is -3 and that callers compare against the same symbol. py::len returns a size_t and the shared constant is a size_t too, so the comparison keeps its type. Because the length test runs first, at(0) and the BCC are still only read on frames of at least 9 characters.

The other duplication is error plumbing. append_answer_words calls PyErr_Format and then kernel::raise_pending, while process_invalid_frame wraps PyUnicode_FromFormat in steal. A small formatting helper returning an owned object can throw if formatting fails. Passing its result to kernel::raise, which other code already uses with a message object, reads the same everywhere and removes the pending-error step. The %S and %R texts stay as they are. Tests should check that an 8-character frame is rejected and a 9-character one reaches the head check. They should check that a word outside 0 to 0xFFFF raises ValueError with the unchanged "16-bit value out of range 0 to 65535" text, and that an unknown command still returns -3.